Start-up wiring and the page flow have drifted from the intended layering. Screens in one feature construct screens from other features directly: login, server search, the demo intro and home all reach into each other. Several start-up steps are empty placeholders. Some classes sit in the wrong layer. The patient screen depends on a media use case where all it needs is a photo count. Error messages should include the practice server's own wording, and HTTP details should appear only when the user setting allows them. That setting has to be loaded before the first screen or the first error appears.

Today the container's init runs auth, api server, patient, then image processing, media, gateway, connectivity, api and access gate, and finally the external step. Four of those steps, plus initFeatureImageProcessing, have empty bodies. They suggest structure that does not exist, and the ordering comment on image processing describes work that never happens. The pages also know each other's concrete types. LoginPage creates SearchServerPage and DemoModeIntroPage. SearchServerPage and DemoModeIntroPage create HomePage. DemoModeIntroPage creates LoginPage again to go back. This cycle of includes across feature folders is exactly what the layering is meant to prevent.

For navigation, I could keep a global function per page or pass factories into each constructor. Threading factories through every constructor would spread the problem to each call site. Instead I'll put a small route table in core and fill it once in the container, in a new initFeatureHome. The route table is AppRoutes, with AppRoute::login, serverSearch, demoIntro and home. The home route takes the user id string, and the others ignore the argument. The container is already the one place allowed to see every feature, so it can include LoginPage, SearchServerPage, DemoModeIntroPage and HomePage. The pages then only call sl().get<AppRoutes>()->build(...). As a side effect, DemoModeIntroPage::goHome stops creating a HomePage it would have to delete when there is no root navigator, because it only builds the page inside the branch that has one. The empty placeholder steps go away, and so do the matching header declarations. LoginPage's access-gate stub and its destroyed-signal hook go with them.

Error texts need a core registry that features add to. I'll register ErrorTextSources in initCore. initFeatureUserSettings then gives it a details switch, and initFeatureApiServer adds ApiServerErrorTexts. Both look the registry up with get, so initCore has to have run before them; I expect the existing order already ensures that, but I'll confirm it. The switch is a lambda capturing the locator by reference. It checks isRegistered<UserSettingsNotifier>() before asking shouldShowHttpErrorDetails(), so the switch stays usable in setups that register the registry without user settings. One example is a test that only registers sources. Because the first menu and the first error text depend on the settings, init now co_awaits UserSettingsNotifier::whenLoaded() after initExternal, and the header comment names the user settings among the things read during start-up.

Several headers have moved, and the container has to follow them. api_server_config moves into the api_server domain folder. log_names moves to core/log. media_clipboard_service moves to media's presentation services. patient_current_controller moves to patient's application folder. Other includers, such as SearchServerPage, need the same update. SearchServerPage can also drop its __has_include fallback, since GetCurrentIdUseCase exists at a known path, and call it directly.

PatientController only counts photos for the delete dialog, so it should depend on an IPatientPhotoCounter rather than GetMediasUseCase. Media registers that interface as a lazy singleton that resolves to the GetMediasUseCase instance. This probably means GetMediasUseCase must implement the interface, which I still need to check. LoadMediaImageBytesUseCase no longer needs the demo data source, because PictureLoader already serves demo addresses through bytesForUrl. It takes only the loader now, and its constructor must change to match.

Tests should pin down several things. Each route must build the right page type, and home must receive the user id. An error toast must show the practice server's text once ApiServerErrorTexts is in the registry. The existing toast test will need initTestCase to register an ErrorTextSources carrying ApiServerErrorTexts, and cleanupTestCase to reset the locator. Details must be hidden when UserSettingsNotifier is not registered and follow the setting when it is. Finally, init must not complete before the settings have loaded.